When an entered number is out of range, the error message prints its limits with std::to_string. That gives fixed six-decimal forms such as "0.000000 … 100.000000", which read poorly and can hide the true bound. The limits should print in the natural short form, like "0 … 100".

In Arguments::Number, the range check builds its message from words_[k] and std::to_string(lo) and std::to_string(hi). For a double, to_string always writes six fixed decimals. Whole-number bounds get padded with zeros. A very small bound can collapse to "0.000000" and hide the real limit. I want the bounds formatted the way a stream writes a double by default, so I add a small helper in the anonymous namespace that writes the value to an ostringstream. This matches how Number already reads with istringstream. Default stream precision is six significant digits, so a bound with more digits than that still gets rounded. That is acceptable for an error message. The user's own word stays unquoted, as typed.

While I am here, I also wrap the one-line "is not a number" throw in braces. This is a layout change only, and the other files get the same kind of line splitting. A test should check that an out-of-range entry against whole-number bounds produces "outside 0 … 100", or whatever the call site's limits are, with no trailing zeros.